The drawing settings of a map control are written out twice today. The settings class declares fourteen drawing values, and the per-drawing look declares the same fourteen again. The control's Look() then copies them across one field at a time. If a new setting is added to one list and forgotten in the other, or in the copy, a drawing silently ignores it. We want one authoritative list of these values that both places share. Each drawing should still take a plain copy of them plus the control's font, and nothing drawn should change.

Right now TMapLook in this header and TMapSettings in the settings header each declare AntiAlias, ColorEmpty, ColorGrid, GridValues, ColorCoast, DrawCoast, DrawGrid, DrawColorMap, LineWidth, UseColorEmpty, Background, Tissot, ColorTissot and Sampling with matching defaults. TGxMapImageL::Look() copies them one by one. The comments have already drifted apart: TMapSettings documents units and limits that TMapLook does not, and the Tissot comments differ slightly. The field copy in Look() is where a new setting would most likely be forgotten.

I will move the fourteen values into a plain struct, TMapStyle, and have both types derive from it. TMapLook adds Font and its quick-drawing fields, and TMapSettings adds the projection pointer, CoarsIterations and the colour picture. I am using a base struct, not a member, so that the existing `look.ColorGrid` and `MapSettings.ColorGrid` accesses across the project keep compiling unchanged. TMapSettings deletes its copy operations, but that only applies to the derived class. The base is still copyable, so Look() can assign the style through a static_cast to the TMapStyle part. This is a single slice copy that stays correct whenever a field is added. I will carry the fuller comments over to the shared struct so they survive. I am also giving the struct a defaulted operator==, which lets callers compare two styles, for example to decide whether a redraw is needed. That relies on QColor and the enums being comparable.

Other code that names these members through either type should still build, but any designated initialisation of TMapLook would now fail, since a designator cannot name a field of the base, so that still needs a look. A test should set every style field on a control to a non-default value, call Look(), and check that the result equals the settings' style and that Font is the control's font. It should also check that a default TMapLook compares equal to a default TMapSettings style.